When printing to a CUPS queue, the colour the job actually prints in can disagree with what the user picked. If the user picks a grey choice of the driver's colour option, such as FastGray or Grayscale, on the advanced page of the properties dialog, the job can still go out in colour. That is because Qt only treats "Gray" as grey. Jobs should print in grey whenever the user picks any grey-looking choice of that option. They should print in colour when the user picks a colour choice. This matters because users pay for colour ink and expect the dialog to be honoured.

Right now `WithShownChoices` forces `outputorder` and `print-color-mode` into the job options. It replaces any earlier values, and the colour mode comes straight from `edited.colorMode()`. On a queue, though, the colour the dialog shows is the driver's option. If the user moves that option off its default, it ends up in the options as a `ColorModel` name/value pair. Qt maps only "Gray" to grey, so a driver choice like FastGray leaves `colorMode()` at Color. I would then write `print-color-mode=color`, and that probably overrides the grey the user chose.

The fix is to start from Qt's reading and then let a `ColorModel` pair in the options decide. I walk the options in pairs, the same way `set` does, so the last occurrence wins. A choice counts as grey if its name contains "gray", "grey", "mono" or "black", matched case-insensitively. That covers the common driver names without listing every driver's names. Matching by substring means an oddly named colour choice containing one of those words would be misread. I accept that risk. When `ColorModel` is absent, meaning the option is left at its default, Qt's reading stands as before. I keep the heuristic in a small helper so it can be tested on its own.

Tests should cover several cases. FastGray, Grayscale, Mono and Black should all give monochrome, even when `colorMode()` is Color. RGB or CMYK should give color even when Qt says grayscale. Without `ColorModel`, the result should follow `colorMode()`. A trailing unpaired option should not be read as a pair.